The vehicle card's offscreen tests repeat checks that the scripted walkthrough of a new vehicle already plays. Captions and the group shown in a saved vehicle, the order of save refusals (a missing name, then a blank number, and a group saved with no number) and a fuel norm dropped twice are each pinned in two places. A wording change then has to be fixed twice. The C++ tests should keep only what the script does not cover, and each test should say in a comment which script owns the rest, as the tyre card and trip sheet tests do.

The loading test walks four cases: a new vehicle, a saved vehicle inside a group, a new group and a saved group. For each one it compares the panel title, the group label and the group text as a single joined string, then checks which frame is visible and which tabs are enabled. To give the saved vehicle a group to show, the test creates a vehicle record under the "Sunkvežimiai" group. The caption and label strings are what the new vehicle script already asserts. The frame and tab visibility is not, so that part stays.

I will drop the caption, label and group-text fields from the case table and the joined-string expectation. With no group text to check, the saved vehicle no longer needs its own record under the group. The fixture's existing `car` will do, addressed through `vx::oid::make(u"O4000400", car)` and still expected to enable its tabs. The saved-group case still needs `fleetGroup`, so that record stays. The test name changes to no longer promise the title, and a comment points at the script for captions and grouping.

The save test currently checks five cases. A vehicle with no name or number is refused for its name first. A blank number is refused. A name of spaces counts as a name. A group without a name is refused. A group is never asked for a number. Each case also checks the message count, a refused case the box's title and its Critical icon, and a saved case the Drivers tab. The ordering and the number refusal are the script's territory. What stays here is the narrower point: a group with no name is refused with "Nenurodytas pavadinimas" and stays new, while a vehicle whose name is only a space saves. I will loop over group true and false. For a vehicle I type a space into `txtName`. For a group I type the space into `txtComment`, so the group name stays empty but the card still has an edit. In both cases I type "X 1" into `txtNumber`, which gives the vehicle a valid number; for a group it probably goes into a hidden field that is never checked. The expectations become the last message (the name refusal or empty) and `isNew()` matching the group flag.

There is an edge I need to watch. Typing into `txtNumber` while the vehicle frame is hidden must not fail or add a number check for a group. If keys don't reach a hidden widget, that is harmless, because the old case already showed a group is never asked for a number. Dropping the title and icon assertions loses a little coverage. I accept that only if the script still checks the refusal box. That needs a look before I rely on it.

In the drop test, the case list drops the same fuel norm twice and expects both drops to be taken. The duplicate drop is also played by the script, so I will keep one norm drop, the employee dropped on tyres and the norm dropped on drivers. The comment will say the repeated norm is covered by the script. The later checks in that test count links, so I need to confirm they still expect one norm link after a single drop.

What the trimmed tests must still pin down: a vehicle shows its car frame and a group its name frame, only a saved vehicle enables the tabs from Drivers to Tyres, a nameless group is refused and stays new, a space counts as a name for a vehicle, and drops land only on the matching tab.